The file-local scratch buffers in the platform layer use a g_ prefix, so they look like real program state such as g_shell, g_denied or g_fileError. They only hold a converted path or text for a single call. Their names should say that they are temporary working storage.

In this Windows file module, g_from and g_to are fixed wchar_t arrays of kPathUnits + 1 units. wide_path fills them from a narrow path. replace_file converts both staged and path into them and calls MoveFileExW. remove_file reuses g_from. Nothing keeps their contents past the call, but the g_ prefix puts them alongside globals that do carry state. The same pattern appears in the POSIX file code, the probe and open code, the dialog text helpers and the registry store. I am renaming all of them to fromScratch, toScratch, wideScratch, narrowScratch, nameScratch and textScratch together, so the convention is the same everywhere. Genuine state such as g_fileError and g_denied keeps its prefix.

This is a rename only. The sizes, the nullptr checks and the MoveFileExW flags stay exactly as they are. remove_file reusing the from buffer is still fine, because it does one conversion per call. On the POSIX side, the comment on sync_folder_of names the buffer, so it has to change along with it. A clean build on both platforms is the test. No behaviour changes.